If an import is killed after the staging table's index file has been deleted but before the table header is rewritten, the table header still names a missing index file. Every later import then fails to open the staging table. Instead, such a table should open and recover, and the user should be told that the staging table named an index file that was missing and no longer names it.

In RestoreStaging, once the indexes are recreated I need to tell the user when the staging table had to be recovered from a lost index file. The recovery belongs to StagingTable::OpenExclusive. Right now it calls table_.open exclusively and lets any error escape, so a FileNotFound caused by the missing .mdx stops the import. I will catch only FileNotFound and retry the open without the index. I continue only if the table reports indexFileLost(); any other cause still throws the first error. Then I forget the index file and record this in a flag that the staging object exposes. I don't want to delete or recreate the .mdx by hand, because the rebuild already runs through RecreateIndexes.

Here I only add the include for familyPath and call context.Info to report the table path and the missing mdx path. A test should kill the import in that window and check three things: the next run opens the table, it rebuilds the indexes, and it reports the message exactly once. A FileNotFound for the table file itself must still fail.